The in-memory table stores field kinds such as BCD, wide strings, formatted memos, graphics, OLE objects and typed binaries, but the data set reports them as plain String, Currency, Memo or Blob. Callers cannot tell them apart, and every large field displays as "(MEMO)" or "(BLOB)". Fields should keep their real kind, convert and display correctly, and name their own kind in brackets. Loading a read-only table should work without changing its read-only setting or firing user events. It should be possible to assign a filter handler and have an active filter apply it at once. Re-reading the current row should drop cached values.

At present FieldType knows only String, Memo, Blob, Currency and the other basic kinds. The memory back-end's fieldTypeOfMemType folds WideString into String, BCD into Currency, FmtMemo into Memo, and Graphic, ParadoxOle, DBaseOle and TypedBinary into Blob. To recover the real kind it keeps a side map, m_memTypes, from upper-case field name to its own type. So a Field's Type() is lossy. valueToDisplayText can only say "(MEMO)"/"(memo)" or "(BLOB)"/"(blob)". Any code that switches on FieldType never sees these kinds.

I will give FieldType the seven extra kinds and let every helper in this file place them. isStringType covers String, WideString and the memos through a new isMemoType. isNumericType adds BCD. A new isBlobType groups the memos with the byte kinds. coerceValue handles WideString and FmtMemo as text, BCD like Float and Currency, and the byte kinds like Blob. That last path keeps QByteArray as is and takes strings through toCp1251. valueToText mirrors this, and DisplayWidth gives WideString the String rule and all large kinds 10. SetValue must truncate WideString to m_size just as it does String, and must report a bad BCD value with the number message. For display, a large field names its kind in lower case inside brackets when null and in upper case when present. This keeps the existing "(MEMO)" and "(blob)" texts and extends them naturally. I prefer real enum values over keeping the side map. With the map, any generic code that switches on FieldType would still get the wrong answer.

The loading path also needs attention. LoadingScope remembers ReadOnly() and probably clears it so that rows can go into a read-only table. That is visible to handlers and fragile if loading throws. TMemData also overrides InternalCanModify. I will make CanModify accept a read-only set while InternalLoading() is true, so the flag itself is never touched. The memory table then just reports m_loading. For the events, fireEvent now takes a DataSetEvent. It checks a m_heldEvents flag set first and then looks the handler up through eventHandler. The back-end can hold exactly the events a load must not fire and leave the handlers assigned. OnNewRecord used to be called directly in beginInsert. It must also go through fireEvent so it can be held, and it stays inside the try block that cleans up the half-made row. eventHandler covers every enumerator and falls back to a static empty Event.

Assigning OnFilterRecord directly only takes effect at the next SetFiltered or refresh. SetOnFilterRecord stores the handler and, when the set is active and filtered, posts a pending edit and rebuilds the rows. When a handler is set it goes to the first row. When the handler is cleared it stays on the current row if that row still exists, and otherwise goes to the first. It sets bof and eof like SetFiltered.

Locate on the row already current used to reload and notify without invalidating anything. A new RedisplayCurrent bumps m_gen and resets m_cacheRow before reloading. It does nothing outside Browse. Locate probably checks browse mode first, but that needs a look.

Tests should check each new kind's type, coercion, truncation for WideString, width and bracketed display in both cases. They should load a read-only table with handlers assigned and check that ReadOnly() stays true, the held events do not fire, and the unheld ones do. SetOnFilterRecord should refilter at once while filtering is on, and only store the handler while it is off.